The validation grid reads the validations file directly through the generic table layer. It looks up columns by field name and checks for nulls and types cell by cell. It should instead show card, batch, entry and numbers through a typed view of the validations. That keeps the grid free of file-field details and of the checks for whether the table is open.

Today ValidationGridModel holds a Dataset reference. Each cell maps the view row to a stored row with storedRowAt, finds the column through fieldIndex using a field name kept in the column table ("Cartela", "Lote", "Lan", "Texto"), and branches on isNull and FieldType. refresh has to ask isOpen before recordCount. The printed-numbers override looks up "Cartela" a second time just to get the card number. The window also has to verify on open that the file carries these fields with the expected types. I'd rather have the validations table hand out typed ValidatedCard rows: count(), and at(row) returning an optional card with card, optional batch, optional entry and numbersText.

The grid then switches on a column enum instead of field names. A missing batch or entry turns into an empty QVariant, so those cells stay blank. An empty numbersText stays blank too, unless m_numbersShown returns printed numbers for the card. The header and the constructor move to the new type. A test should pin down a card with no batch or entry, a card whose numbers come from the print order, and an out-of-range row giving an empty value.